If the terminal window changes size while it is hidden, the view does not re-fit its font and caret to the new client area. When it is shown again, it paints at the old size. The view should notice the mismatch and re-fit before drawing, so the text fills the window properly.

Today `FitToWindow` runs when a size change arrives. It picks a font through `FitFont` for the page's rows and columns and places the caret. `OnPaint` trusts that fit. A window resized while hidden, such as the first frame of a process that the window system lays out itself, probably gets no WM_SIZE. The view then keeps a font chosen for the wrong width and height and draws with it. That likely explains why the font-step check is being moved into a process of its own.

I plan to have `FitToWindow` record the size it last fitted to. `OnPaint` will then compare the client rectangle against that record and call `FitToWindow` again before painting if they differ. Fixing this in paint catches every path that skips WM_SIZE without my having to track each one. The comparison is cheap, and it does nothing when the sizes already match. The size is recorded before the zero-size guard, so a zero-width client is stored as fitted. Paint will not re-fit it on every pass, and `m_bFontFits` stays false. The new size member needs a declaration in the header.

A test should pin down that the font increase command grows both the frame and the cell height, and that the decrease command returns the cell height to where it was.